Key lookups in the procedure list and the project tree are slower than they need to be: looking up by a string view copies it into a new string every time, including once per "@" prefix when resolving call nodes. Make these lookups cheaper while keeping their results exactly the same.

Today `ProcedureList` keeps `QHash<QString, int> mIndex`, and `ProjectTree` keeps `QHash<QString, NodeIndex> mKeys`. `Find` and `FindAll` call `key.toString()` before `constFind`. `FindCallNodes` does the same with `key.left(at).toString()` for each "@" whose length is in `mCallRootKeyLengths`. So each lookup from a `QStringView` builds a temporary `QString` only to hash and compare it. I will switch both containers to one shared key type in base. A view can be wrapped for lookup without a copy, and owning strings are wrapped when stored in `Add` and `AddPlain`. One type used by both classes is better than a separate fix in each. `IndexOf`, `Contains` and `ContainsKey` keep their `QString` signatures, so callers do not change.

The key type's hashing and equality have to match plain `QString` equality. Otherwise duplicate detection in `Add` and `AddPlain` would change, since it works by checking the size before and after `operator[]`. A key made from a view must never be stored; it is only used for the length of one lookup. I still need to check that no other code reads `mIndex` or `mKeys` by `QString`. Tests should pin down the following:
- `IndexOf` returns -1 for a missing key.
- `Add` returns false for a repeated key.
- `AddPlain` still reports a duplicate key.
- `Find` and `FindAll` still resolve a call key through its prefix before "@".